Searching the handbook for an abbreviation such as "c/" or "Sr./a." loses the marks and turns into a search for the bare letters, so "c/" matches every "c" anywhere. Also, a one-letter word such as the "l" of "l'hospitalet" gets highlighted inside unrelated words ("Llobregat"). A query's slashes and full stops should narrow the results, and highlighting of single letters should stick to whole words.

Today foldForSearch sends "/" and "." through the fold table, which turns them into word separators, and foldedWords splits the query on spaces. So "c/" becomes the word "c", and containsAllWords finds it as a substring almost everywhere. The geminated l complicates this, because "SOL.LICITUD" must still fold to "sollicitud". I don't want to change the plain fold that matching and ranking already depend on. Instead I'll give fold a keepMarks option that leaves "/" and "." in place but still reads the l.l stop as part of "ll". On top of that I'll expose foldKeepingMarks and a parsed query that holds the plain words, the pieces containing a mark, and the whole marked fold. A piece made only of marks ("." or "...") narrows nothing a person means, so I drop it. The list search will then keep a second marked text per row and require every marked piece as a substring, in addition to the plain words.

In matchedSpans, a one-letter word should mark only where it stands alone, bounded by non-alphanumeric bytes, with bytes of 0x80 and above counted as letters. Tests should cover "c/", "Sr./a.", "SOL.LICITUD", "acta ." and "art. 324". They should also check that "a/c" and "c." do not hold "c/", that "l" no longer marks "Ll", and that "al" still marks inside "Val".